The command-line exporter only writes BMP or PNG pictures. A map that is too large to view comfortably as a single picture cannot be exported as a page that a browser can pan and zoom. The command line should accept an OUT name that ends in .html or .htm, in any letter case, and write a web page for it. Other extensions should still be refused, and the refusal message should now name the web page as one of the picture types. The tests should be updated to expect the new wording.

At present PictureTypeRefusal lowercases the extension, which is whatever follows the last dot of the last name part. It accepts only .bmp and .png, and for anything else it returns "the picture types are BMP (.bmp, or no extension) and PNG (.png)". The export test's table of bad arguments pins that exact text for out.jpg, page.HTML, v1.2/out.webp, scan.Tif and out.. Once .html and .htm count as valid, page.HTML becomes a legal name. That case has to change to something still refused, and page.xHTML fits: it keeps the mixed-case check and shows that a near-miss extension does not slip through. Every other expected message changes to the new wording: "BMP (.bmp, or no extension), PNG (.png) and a web page (.html or .htm)".

I am extending the existing extension check rather than adding a separate path for pages, because all the command-line refusals of a picture type start from that check. Where the writer is chosen, a page gets WebPageWriter, and BMP and PNG keep their writers. CheckPictureSize still runs first, so a page has the same size limit as a BMP and reports it in the same words. A page writes a companion folder named after the page's stem plus _files. That means two pages whose names differ only in extension, say a.html and a.htm, would collide in that folder. SharedFileRefusal therefore also registers the folder and refuses the second page with a message naming both pages.

Beyond this test file, the usage text, the header comment and the save dialog's type list, which gains a third entry, all need updating. This test should pin the exact refusal text for each odd extension. I also want tests elsewhere for a mixed-case .HTML being accepted and for the shared-folder refusal.